Every UI test file repeats the same setup and teardown by hand: it builds a test installation, opens the data module, switches message boxes to headless, then resets the clock, clears registered handlers and restores message boxes afterwards. The copies have drifted in order and content, and some skip steps. We want one shared, uniform per-test lifecycle so tests can't leak global state into each other.

In TestOutlookImport, init creates a TestInstallation through std::make_unique, verifies openDataModule, sets MessageBox headless and clears the shown messages. cleanup calls RegisteredHandlers::clearAll, turns headless off, resets the installation and calls Clock::reset. Other test classes do the same work in a different order. Some set headless only once in initTestCase and never turn it off, and TestCheckWindows also checks isValid. That drift is the real risk: one test class can leave state behind for the next. I'll put the whole sequence in a TestFixture member with begin() and end(). Each test calls them from init and cleanup, and the includes of RegisteredHandler.h and TestInstallation.h are no longer needed. I'm keeping explicit calls rather than tying this to constructor and destructor, because QtTest runs init and cleanup for each test function while the member lives for the whole test object. begin() also has to fit inside QVERIFY.

Per-test work stays in each test: MessageBox::clearShown() and the fixed clock time. Forms a test deletes in cleanup are deleted before end(), so the data module is still open when they are torn down. end() has to cover everything the old cleanups did: clock reset, handler clearing, headless off and closing the installation. begin() has to turn headless on. I still need to check that other test files get the same conversion, including the ones that had an initTestCase doing only headless setup, which can now go. The existing tests should pass unchanged, whatever order they run in.